The command-line number parsers for port, count and buffer size each check digits, signs and limits in their own way, and the duration and dotted-address parsers have their own digit loops too. The buffer-size parser refuses any number written with more than ten characters, so a zero-padded value that is in range is still turned down. I want one consistent set of rules for decimal option values: no sign, digits only, and a clear minimum and maximum. Limits for sized values should apply in the unit the user wrote, and the product must never overflow.

Right now parsePort and parseCount call std::from_chars and then check the error, that the whole text was consumed, and the bounds: 1 to 65535 for a port, 1 to max for a count. parseBufferSize reads an int64 with from_chars, refuses a leading '-', and guards against overflow with a rough cap of ten characters before it multiplies by the unit. Only after that does it check kMinBufferBytes and kMaxBufferBytes. The cap is an approximation, so it also refuses "00000000001" with a unit, which is a legal size. Each parser handles empty input, signs and overflow a little differently.

The text library is getting a shared readDecimal that takes min/max rules. It refuses empty text, a sign and non-digits, guards every step against uint64 overflow, and reports failure as a DecimalRead. The duration parser and isDecimalByte are moving to it as well, so the command-line parsers should use it too rather than keep from_chars. Ports and counts then become a single call with {.min = 1, .max = ...}. For buffer sizes I scale the byte limits into the written unit: the smallest is the ceiling of kMinBufferBytes / unit and the largest is the floor of kMaxBufferBytes / unit. Any accepted count times the unit then lands inside the byte limits, so no separate product check or digit cap is needed. If the smallest ends up above the largest for some unit, nothing in that unit is accepted, which is the correct result.

Tests should pin down a number of cases. For ports, 0, 1, 65535 and 65536. For counts, the exact max and one above it. Empty text and a leading '+' or '-' should be refused for all three. Buffer sizes should be tested at each unit's rounded boundaries, along with a long zero-padded value that is in range, which is now accepted. A huge digit string should be refused without wrapping around.